The windowless command-line run spells out its own empty implementations of every results-display callback. The benchmarks carry an identical do-nothing display of their own. Production code and the benchmarks should share one "show nothing" display, so a new display callback only has to be stubbed once.

Right now SilentObserver derives from AppObserver and overrides ShowParameters, ShowConditions, ShowConditionCaption, ShowProgress, SetProgress and HideProgress, plus ClearResults, all with empty bodies. The benchmark helper kvbench::NoView already provides those same empty overrides as a template over a base class. So the two copies must be kept in step by hand, and the shared one sits in benchmark-only code where the application can't reasonably depend on it. I'll move it into the results area as kv::SilentView, defaulting Base to ResultsView, and reword its comment so it no longer talks only about measuring.

SilentObserver then becomes SilentView<AppObserver> and overrides only ClearResults. That method is part of AppObserver, not ResultsView, which is why it stays. Every benchmark that used kvbench::NoView or NoView<kv::AppObserver> has to switch its include and its name. I'll grep for any remaining "no_view.h" users. The build itself is the check: if a pure virtual is left unimplemented, SilentObserver can't be instantiated.